Every cutter procedure (jobs, origin commands, calibration, camera set-up) runs inside the main window's own thread. It paces itself with short sleeps and asks the window whether the job is still running or the trigger was pressed. The window therefore stalls or turns re-entrant whenever the cutter is slow, and two actions can contend for the same link. The cutter work should run away from the interface, with one action at a time. A second request should be refused with a clear "busy" message, and closing the window should stop the cutter promptly and cleanly.

Today MainWidget owns everything the cutter needs. It holds a parentless UsbOperate deleted in the destructor, an RJ45Socket child created in setUpNetworkLink, and a CutterJobs built over both. CutterJobs calls back into the window through JobHost: jobRunning() to learn whether to go on, and waitForTrigger() to block until the operator presses. The header also exposes a static delayMs wrapper and a cameraSetupLink helper for the camera set-up. All of it runs on the GUI thread, so every wait in a procedure is a wait of the interface.

I will move the links and the procedures behind one CutterSession that owns its own thread. The window then holds only a session pointer. The forward declarations for CutterJobs, CutterLink, RJ45Socket and UsbOperate go. So do setUpNetworkLink, delayMs, cameraSetupLink and the jobRunning and waitForTrigger overrides. The running check becomes a JobControl the session supplies, and the trigger wait moves off the host. Results come back as signals. The stored origin updates originX and originY, a found camera calls showCameraAt, and the end of a camera set-up re-enables connectBtn. refuseBusy puts the busy text on the state line and logs which action was turned down. JobRunner takes the session instead of jobs and USB. I could keep the CutterJobs pointer and merely thread it, but one owner makes "one action at a time" enforceable in a single place.

Order matters. setUpJobs must run before setUpUsbLink, because the cutterInUse connection and refreshDeviceList both use the session. The destructor deletes the session before ui, so nothing running reports to dead widgets. closeEvent should release what runs at once. Tests should drive the procedures on the session thread with the host and simulator on the test thread. They should check that a stopped job ends as "Stopped by the operator" and that the trigger now comes through the rig.